When the system suspends, the manager disconnects its data connection and waits for that disconnect to finish. A manager that VKOBI_Uninit has already begun to take down still starts this disconnect. Its completion no longer reaches that manager, so the suspend handler waits out its full timeouts and holds up the tear-down. A manager being uninitialised should skip the suspend disconnect.

The power-monitor thread and the suspend path should also release their thread handle, events and the loaded session library on every path without hand-written close calls.

Today `OnOSSuspend` records the suspend state and resets `disconnectFinished_`. It then calls `VKOCBIDataConnect_DisConnect(*dataConnection_)`. If that returns `VKOBI_OK`, it waits up to `kFirstDisconnectWaitMs` on the event, resets it, and tries a second disconnect with a wait of up to `kFinalDisconnectWaitMs`.

The monitor side manages raw handles by hand:
- `VKOCPMMonitor_Start` stores the result of `CreateThread` directly in `record.thread`.
- `VKOCPMMonitor_Stop` closes that handle and nulls it.
- `MonitorThread` calls `LoadLibraryW` on Wtsapi32 and later calls `FreeLibrary` on it explicitly.
- `doneEvent` is a bare `HANDLE`.

The data connection is now bound to its owning manager. `SignalDisconnectFinished` returns early unless `OwnerInService()` holds, meaning the owner is in service and still points at this connection. It no longer looks up the current manager through a use. That matters here: once `VKOBI_Uninit` has retired the manager, nobody sets `disconnectFinished_` again. If the suspend handler still starts a disconnect, both waits run their full length and block the tear-down for nothing.

So I check `InService()` before each of the two `VKOBI_DataDisConnect` calls, not just the first. A retire can land during the first wait, and the second disconnect would then hang in the same way. I'm not shortening the timeouts or adding a separate cancel event. The connection already decides whether to signal based on the owner's service state, so gating on the same condition here keeps the two sides consistent. There is still a small window where the manager leaves service between the check and the call. The wait is bounded by the same timeouts as before, so that case costs at most what it costs today. The disconnect also moves from the free function to the member call on the connection object. Accordingly, the include switches from the api `data_connection.h` to the connection `data_connect.h`.

For the handles, the record fields and `disconnectFinished_` become owning wrappers, so every use goes through `.get()`. In `OnOSSuspend` I take the raw event handle once into a local to keep the calls short. In `MonitorThread`, `wts` becomes an owning module wrapper:
- On the early failure returns (class registration or window creation failing) nothing is loaded yet.
- On the normal exit, `wts.reset()` frees the library after unregistering the session notification and before the window is destroyed, which is the same order as now.

`VKOCPMMonitor_Stop` still drops the thread handle whether or not the thread ended, and still pins the module when it did not end. The checks `if (record.thread)`, `if (record.doneEvent)` and `if (wts)` rely on the wrapper converting to bool, which I need to confirm for the wrapper type.

Elsewhere, the record struct and the manager's member declarations have to change type. The wrapper header has to be reachable from here, and that probably comes in with the manager or record headers. Any other caller of `VKOCBIDataConnect_DisConnect` needs a look, since the free function may be going away.

A test should pin down these cases:
- A suspend on a manager in service calls disconnect and returns as soon as the event is set.
- A suspend on a retired manager calls no disconnect and returns without waiting.
- A retire that happens between the two disconnects skips the second one.
- Repeated monitor start and stop cycles leave no thread or module handles behind.
- Stop still reports whether the thread ended.